The realistic-sites test fails the whole run as soon as any drawn site comes back Failed. A rare, valid draw with a plume tens of miles long on a grid spaced a few feet apart now meets a legitimate refusal, because the grid would have more cells than a plume area counts. Such refusals should be tolerated, but only rarely, so real failures still surface.

Right now the test in RealisticSites draws kSites random sites and asserts on each one that the outcome is not RunOutcome::Failed. A Stopped outcome has to come with a legitimate stop, and the completed and compared counts get checked at the end. A refusal for an oversized grid is reported as Failed, and its rs.ErrMsg names the spacing to raise. A very long plume on a very fine grid is an unlikely draw, but it can happen, so the ASSERT_NE would abort the test on a correct refusal. Marking those draws as Stopped would misstate what happened, and excluding them from the draw would hide the refusal path. So I count them separately and move on to the next site.

I recognise the refusal by its message text, "the plume grid would have", matched with find on rs.ErrMsg. That ties the test to the wording, which probably needs a look whenever the message changes. A counter with no cap could hide a regression in the refusal threshold, so I bound it with EXPECT_LE(refusedGrids, kSites / 1000). Every other Failed outcome still hits the ASSERT_NE along with the site description. A skipped site adds nothing to completed or stopped.